Three save paths each carry their own copy of the rule for where a save dialog first opens: the lab report, the results export and the plane comparison. The rule is the last folder, else Documents, else home. These copies can drift apart. I want one shared rule so every save dialog starts in the same place consistently.

Right now LabReportAction::write, ResultsExport::suggestedPath and PlaneComparisonTab::save each repeat the same block. If lastFolder is empty they ask QStandardPaths for DocumentsLocation and use it only when it is non-empty and QFileInfo says it is a directory. Otherwise they fall back to QDir::homePath(). The lab report writes the result back into lastFolder, while the other two use a local copy. A single function in the SaveFileDialog namespace fits well, since that namespace already wraps getSaveFileName and every caller already deals with save dialogs. It takes the last folder and returns it unchanged if non-empty. This keeps each caller's choice of whether to store the result.

Each caller needs to include savefiledialog.h, and the header declaration should describe the fallback order. Whether the callers still need their QStandardPaths and QFileInfo includes needs a look. A test should pin down three cases: a non-empty lastFolder is returned as is, an empty one gives Documents when it exists, and home comes back when Documents is missing or not a directory.